The worksheet window is still where the deal really lives. The texts on screen are the truth, and the deal document is a copy that gets refreshed whenever something reads it. Tests, the payment grid and benchmarks therefore have to poke line edits or build a whole worksheet to change one value. Undo needs hand-made checkpoints, and the two exit paths disagree: EXIT quits an untitled deal without asking. I want the document to own the deal and the window to be only a view of it. Every exit should ask when anything is unsaved.

Today Form1 keeps a mutable DealDocument. Its private doc() const copies every field's text from the screen into that document before anything reads or changes it. worksheet() returns the texts on screen, and show_worksheet() writes back the ones that differ. Around these sit several helpers: set_text and text per field, remember() to fold a change of several steps into one level of Undo, restored() to repaint after Undo or Redo, unkept() to decide what counts as unsaved, and first_fix() to find a misread input. The window is effectively a second copy of the deal. The document is only correct just after a doc() call, which is why it has to be mutable and why every caller outside the window goes through widgets.

The cause is the direction of flow. Because the screen is authoritative, anyone who wants to change the deal must go through QLineEdit::setText. The tests, the benchmark and the script that fill in an example deal all look fields up by object name, and the Clear Form test assembles a complete Worksheet just to set one detail. I'll reverse this. The document holds the texts, the structure, the details, the program, the file state and the history. The window sends each keystroke into the document field by field, and it repaints whatever the document reports as changed. Form1 will expose the document directly, and worksheet() becomes a const view of the document's worksheet. The mutable member goes away.

Repainting needs a notification with one distinction: whether the change came from typing or from a step. The document tells its listener with a typing flag. On typing, the window only fixes its texts, marks and title. After a step, the grid and the other listeners hear about it too. A single refresh(bool typing) covers both cases, and show_texts writes only the fields that differ. That matters because writing into a line edit fires its own change signal. The document's setters return false and stay quiet when the value is already the same, so a repaint that lands back in the document does not loop or create an extra Undo step.

Undo moves into the document as well. execute takes an optional label and records one step, named after the command when the label is empty. remember() and restored() then have no job left. A command that changes nothing adds no step. Clear still drops the figures' inputs, so a cleared sheet is never out of date. New and Open, and their Undo, change which deal is open, so the deal log has to follow the document's deal. That becomes follow_log_deal. logged() also gains a mark, probably so the document can tell which point the last logged version matches. is_changed() reads the document's is_unsaved() instead of its is_changed(). EntryField, select_field_text and the file chooser move to their own header, which this one includes. An event filter is added as well, and I still need to check exactly what it watches.

For exit, I'll merge exit_button and exit_menu into one exit(). EXIT, File: Exit and closing the window all ask when anything is unsaved. Dropping an untitled deal's work silently was never sensible. start_fresh now means the dealer's default structure with no file and no history, so New has to be checked separately.

The tests should pin down four things. First, typing into a field changes the document's text. Second, setting a document field from outside shows on screen, including while a dialog is open. Third, one button press is one Undo step, and Undo restores the texts on screen. Fourth, EXIT on an untitled, changed deal asks first. The test helper for typing should wait until focus and selection have actually arrived before it types.